The member file store now keeps a loaded file's bytes in one block and its lines as slices of that block, while lines added or changed later are stored separately. The fuzz target for the member file form still builds stores only by appending lines one at a time, so the loaded path is never exercised. The fuzzer should confirm that a store loaded from arbitrary bytes gives the same lines as splitting them, writes them back in the saved form, and behaves correctly when loaded and appended lines are mixed and then changed.

Today the fuzzer checks that SplitLines and JoinLines round-trip on arbitrary input. It then cuts lines freely from the input, saves and loads them, and builds a MemberStore by calling Append for every line. Lookups through FindLine and FindName are compared against a linear scan, including after the store is changed. Because every line comes in through Append, the slice-backed storage that loading now produces is never tested. The in-place unescaping and the escaped flag on each slice are also never tested, and neither is the fast scan for line ends.

I will load the raw input into a fresh store with LoadText. Its Count must equal the number of lines SplitLines gives, and each LineView must match that split line. Its FileForm must equal JoinLines of those lines. That ties the loader to the reference splitter for every byte input, including NUL cutting the text, CR/LF variants, and look-alike escapes such as a "<#" with no valid escape after it. For the lookup store, I will not keep appending everything. Instead I will load the first half of the cut lines from their joined form and append the rest, so one store holds both kinds of line. This matters most for removal and replacement, where a slot that points into the file block sits beside slots in separate blocks. Zero or one line leaves the loaded half empty, which is a useful edge case in itself.

After each mutation in the existing change loop, I will also check that FileForm equals JoinLines of the scanned copy. That catches stale slices or a wrong escaped flag after edits. The header comment needs to say the store may keep lines either way and must give the same results.